The options line of tolvik.ini is read under the same line-end rules as the diary and phone book. A file holding just the five option characters followed by a lone CR, with no line feed, therefore counts as one closed line, and every setting falls back to the default. Only a line feed should end the options line, and a CR should count as an ordinary character. The options reader should also report its status and error the same way the other file readers do.

Today ParseOptionString decodes the bytes and walks them with codec::LineWalker. It keeps the last line and returns an empty string when that line is closed. LineWalker treats a lone CR as a line end when the file has no LF. So "00110" followed by a CR becomes a closed line with an empty line after it, and the user's five characters are lost. The options file is not a multi-line text file. What matters is whatever follows the last LF, or the whole file when there is none. I take the slice after lastIndexOf('\n') + 1 and decode only that, which also handles the no-LF case, because -1 + 1 is 0. LastLine and the Lines.h include can go. A trailing LF still leaves an empty tail, and the padding fills that with DefaultOptionString, as before. The CR of a CR LF stays on the line before it, so it does not matter. A stray CR after the five characters sits at position 6, which nothing reads.

The diary, phone book and note results are moving their status and error into a shared codec::ReadOutcome base, so OptionsReadResult derives from it too. ReadOptions then goes through codec::ReadParsedFile instead of copying the fields by hand. The header comments need rewording to match. The header only needs i18n::Russian, so I include Language.h instead of Texts.h, which is probably the narrower header, but I still need to check it declares Russian. Tests should pin down that "00110" plus a CR reads "00110" at positions 1 to 5, that a text ending in LF gives the default, and that the last line after several LFs wins.